The journey interpreter has no way to fill in the Tip us form or to choose a picture or movie in the media picker. Scripted journeys therefore cannot send a tip to the embedded newsroom. We want commands that type into the form's fields and pick or take media, and we want them listed in help.

Today JourneyInterpreter maps each command name to a member handler in its _handlers table, with entries such as "wait", "dump", "quit" and "help". help() returns a fixed text describing each of them. Nothing in that table lets a journey type into a text field and press Done, or work the image picker. The newsroom is gaining a TipReceiverService that keeps what it receives under a data directory, so a journey that submits a tip is now worth scripting. I am adding two handlers, tipField for "tip FIELD TEXT" and pickMedia for "pick FILE|camera", and registering them in the same table. A separate mechanism seems wrong, since every other command goes through that table.

The help text and the class comment in the header both need the two new lines. tipField has to split the field name from the rest of the argument. Text can contain spaces, so only the first word should be taken as the field. The field name should probably be one of message, name or phone. An unknown field, or a pick with no picker on screen, should give a clear error outcome rather than crash. Tests should cover typing each field, picking a file, choosing camera, and what happens with bad arguments.